The engine has no way to pause while it waits for the user that costs real time on the desktop but leaves a headless run's virtual clock untouched. Such a pause is wanted so headless replays stay in step with recordings and never actually sleep.

The clock already has clock_sleep_ms and clock_wait_until, and the header describes the virtual clock as one that moves only when the engine waits. So probably a sleep in virtual time advances virtual_now, which is wrong for a desktop pause waiting on the user: a recording captures every reading of now(), and the replay's virtual clock carries on from the last one, so a pause that moves time there would probably shift later readings. clock_advance is the opposite, moving only the virtual clock. I want a third operation that sleeps real nanoseconds (widening ms to 64 bits before multiplying by a million) and does nothing when virtual_time is set. It takes a const Clock& so it cannot touch virtual_now.

The test should check both clock kinds. On a virtual clock, idling a huge amount (a million ms) must leave clock_now at 0, and it must return at once, or the test would effectively hang. On a real clock, idling 20 ms should advance now() by at least 85 ticks. At 4500 ticks per second, 20 ms is 90 ticks, and the small margin allows for rounding.